The tests for the managed thread table and the listen thread are noisier than they need to be. One test repeats the same cast-to-worker expression at every place it touches a table entry. It also keeps named pointers that are used only twice, one after the other. The listen test gives a throwaway name to an object that it creates, checks once and drops. I want these tests to say the same things in fewer words, so that what each check asserts stands out. Every check, count and failure message must stay exactly as it is.

In the restart test, every access to a worker is spelled out as table->Items(i).Obj<TManagedThread>(). That expression appears in the setup loop and in the SpinUntil that waits for the parked workers 20 to 24. It appears again for the worker at index 20 that is restarted, for the waiting worker at index 0, and for the never-started worker at index 25. The locals named waiting and never each exist only to call RequestEnd and then WaitFor or Finished. The repetition hides which index each check is about, and the indices are what the test is really about.

I will put a small lambda, worker, in the test body that captures by reference and takes the index. The alternative is a free helper taking the table. But table is a local owning pointer that is reset at the end, and a lambda capturing it by reference reads the current pointer on every call. That keeps it correct right up to the reset. After the reset nothing calls worker, so there is no dangling use. The lambda has to be declared after table exists and before the loop, so it goes just after the thread-count check.

The variables w and failed stay. w is captured by the OnExecute lambda, and failed is used across several statements. The one-shot pointers for indices 0 and 25 become direct worker(0) and worker(25) calls. Calling worker twice returns the same object because Items(i) is indexed, so each RequestEnd and the check after it still act on the same worker. The order also stays the same: worker 0's WaitFor still sets served, which releases worker 0's handler as before.

In the listen test, the idle handle is created, has its Failure().Kind checked against None, and is reset right away. Folding this into a single expression gives the same lifetime, because the temporary shared object is destroyed at the end of the full expression. That happens before the following check that the never-resumed window has no posts. So the meaning is kept: the object is built, not resumed, and gone before we look for posts and, later, for leftover descriptors. One thing I should confirm is that Create returns an owning pointer whose destruction tears the listener down synchronously, the same way the explicit reset does now.

No behaviour under test changes. The same assertions and messages must hold: starts equals 6, calls equals 2, the ended worker refuses Start, the table resets in under a second, and the thread and fd counts return to their baselines. The connection-log test elsewhere is being merged in a similar spirit. Its stuck-disk case moves into the rotation test under a renamed test name. That change is independent of these edits.